The tool that reads a library's exported dynamic symbols and maps each one to an API name crashes on some binaries. When a demangled name is very long, as template instances often are, filtering it against the list of ignored symbols overflows the stack. The filter must accept names of any length without crashing. It must still ignore the same symbols as before: typeinfo, vtables, VTTs, guard variables, linker markers, ASan ODR indicators, and anything from std:: or __gnu_cxx::, including when a return type or decltype return type comes first.

ApiName runs a single std::regex in extended syntax over each demangled name. The pattern covers the rejected prefixes, an exact match on _init, _fini, _edata, _end and __bss_start, any ")::" anywhere, a std:: or __gnu_cxx:: qualifier at the start or after a blank before the first parenthesis, and a decltype return type followed by one of those namespaces. The regex itself is fine, but the library matcher recurses once per character it consumes. Leading constructs such as "[^(]* " and ".*" therefore make recursion depth grow with name length, and a template-heavy symbol can overflow the stack. Swapping in a different regex engine or rewriting the pattern would keep that risk. I will drop <regex> and write each alternative as plain string_view comparisons.

Each alternative becomes its own check. A StartsWith helper covers the fixed prefixes, and "__odr_asan[._]" turns into two prefixes. The exact names are plain equality tests, and ")::" is a find. InStandardLibrary handles the namespace cases. It checks the start of the name, then the text after every blank in the head before the first '(', which matches the regex's "([^(]* )?". For the decltype case, the name must begin with "decltype (". The function then tries every ") " from offset 10, the length of that prefix, because the regex's greedy ".*" could end at any of those. Trying every occurrence keeps the old behaviour. The rest of ApiName stays the same: it cuts at '(' and erases "[abi:cxx11]".

Tests should cover the edge cases: a name with no parenthesis, where head is the whole name; "std::" appearing after a blank inside the parameters, which must not be ignored; nested decltype parentheses; and a very long template instance name, which must not crash.